The texture operators (building a packed mip pyramid, sampling it with filtering and wrapping, and both backward passes) are declared but do nothing: the texture family registers no kernels, so calling them fails. Bind all four to the core library so they work from the framework, including autograd. Output tensors must have the sizes the core expects, so that invalid requests are turned down by the core's own error messages rather than by adapter crashes. Gradients must take the cotangent's dtype, and each operator should show as available only when its core exports are present.

Today `texture_bindings()` returns an empty span, so none of the texture operators has a kernel behind it. The other families follow a common pattern: weak declarations of the core exports via `VREL_WEAK`, one adapter function per operator that builds a `Call`, queries workspace bytes, allocates outputs and calls `call.check` on the core entry point, and a static table of `VREL_BIND` entries. I follow that pattern for `texture_pyramid`, `texture_pyramid_backward`, `texture` and `texture_backward`. The forward and backward ops of each pair share one workspace query export.

The hard part is sizing the pyramid output before the core runs. I add a local helper, `pyramid_elements`. It counts the full chain as one plus the number of halvings of the larger extent, and `levels == 0` means the full chain. It then adds up h·w·C per level, halving each side with a floor of 1. A request above the full count keeps its value, so `level_offsets` gets `levels + 1` entries, but the sum stops at the full chain and the core rejects the request. Non-positive dimensions or negative levels give 0 elements, and levels is clamped to 0. The sum also stops once it passes 2^40, far beyond int32, so a huge texture cannot overflow the arithmetic. The core reports it instead. A non-rank-3 texture is passed as zeros for the same reason.

For `texture_pyramid_backward`, the first tensor argument is the int32 `level_offsets`. I still build the `Call` on it, but the workspace dtype and the allocation of `grad_texture` come from `grad_pyramid`, so the gradient matches the cotangent. Negative dimensions are clamped to 0 for the allocation only. The raw values still go to the core, which gives the real error. In `texture`, samples are [N, C] with C clamped the same way. Derivatives, lod and border are optional, passed through `call.in_if` with their has-flags. Filter, mip-filter and wrap modes go through `as_u32`, which maps out-of-range values to 0xFFFFFFFF so the core refuses them instead of silently wrapping them around.

`texture_backward` allocates `grad_pyramid` shaped like the pyramid and `grad_coordinates` shaped like the coordinates. It gets C from `grad_samples` only when that is rank 2. I run its body inside a `CudaContextScope` on the pyramid and raise `internal_error` if restoring the caller's context fails. The header's `scoped` helper does the same. The other three functions do not enter the scope. I should check whether they should, to match the animation family.

Workspaces go to the core through `ws.or_null()`, so a zero-byte workspace should probably reach the core as null. The animation family passes its descriptor even at 0 bytes, so I need to confirm the texture exports accept null. Elsewhere, `workspace_bindings()` moves into the shared header next to the other family declarations and out of the registration file, and `extent` is added for the animation kernels. Neither change touches this file.

Tests should pin down these cases:
- pyramid element counts and `level_offsets` length for levels 0, a level in range, and a level above the full chain;
- non-square and 1-pixel textures;
- empty or negative dimensions and non-rank-3 input, which should give the core's message rather than a crash;
- `texture_pyramid_backward` returning the cotangent's dtype despite int32 offsets;
- sampling with and without derivatives, lod and border, and bad enum values;
- both gradients of `texture_backward` checked against finite differences;
- operators reported unavailable when their weak core symbols are missing.